The history record stores the image path exactly as it was typed, often a relative path. Later, with another working directory, it is unclear which file the record means. The record should name the image by its absolute path, so history entries stay clear wherever they are viewed.

Right now `UpdaterPresenter::record` copies `file.path` straight into `record.image` whenever the path is non-empty. For a read, it also requires `lastResult_ == 0`. A name like "fw.bin" or "../out/fw.bin" only has meaning against the working directory of that run. I want to store the absolute form instead. I turn the name into a filesystem path with `platform::pathFromName`, call `std::filesystem::absolute`, and convert back with `platform::nameFromPath`, so non-ASCII names probably keep the encoding the rest of the code expects.

I use the `std::error_code` overload because `absolute` can fail, for example when the current directory cannot be determined. A history record should not throw over that, so on error I fall back to the name as typed. `absolute` does not resolve symlinks or check that the file exists, which is fine here. `imageSha256` still hashes `file.path` unchanged. A test should run with a relative image name and check that the record holds the absolute path.